Several grid frame tests each repeat the same dozen lines to open a query's result window: open a static recordset with numbers as text, hand it over as the cursor, build the grid child frame and create it in the host. The copies have drifted. One even picks between two identical SQL strings by product. The repetition buries what each test is about and invites further drift. I want every test that needs a result window to open it the same way, in one line, just as the program does after running a statement.

Today three tests build their result window by hand, in four places. UnsafeRebuildIsRefusedAndTheWindowKeepsItsRows, ResultWindowSortsByTheColumnClicked and both blocks of WritingStatementIsNotRunAgainSilently each make a CRRecordset on the helper's database and open it with RS_STATIC and RS_NUMERIC_AS_TEXT. Each moves it into a std::unique_ptr<Zelt::ICursor>, constructs a CGridChildFrame with kGridProcedure, an empty CStringPair and no parent info, and calls Create with the same style and CFrameWnd::rectDefault. The sequence matches each time except in small ways. The first test has a conditional expression whose two branches are the same SQL string, so the product check means nothing. The two writing-statement blocks pass L"Insert" as the title where the others pass L"Query".

I plan to put this in one free function at file scope, above the GridFrame fixture. It takes the database helper, the host frame and the SQL. It should not be a fixture method, because WritingStatementIsNotRunAgainSilently is a plain TEST with its own local helper and pHost, not a GridFrame test. Taking the helper and host as arguments serves both kinds of test.

The awkward part is failure reporting. ASSERT_TRUE cannot appear in a function that returns a value, and I want the frame pointer back. So the function returns nullptr when the recordset fails to open or Create fails, and every caller asserts ASSERT_NE(pFrame, nullptr). This reports less than the separate ASSERT_TRUEs did, because a failure no longer says which step broke. I accept that. Both failures mean the window could not be set up, and the tests are about what happens afterwards. An EXPECT inside the helper plus a null return would be the alternative, but it splits one failure across two messages for little gain. When Create fails, the frame object is left as it was before. Whether MFC frees it on a failed Create is a question the old code never settled either, and I leave that behaviour alone.

The titles become uniform: every window is now titled "Query", including the two that said "Insert". I believe nothing in these tests reads the window title, but that still needs a look across the grid frame code before I rely on it. The product-dependent ternary goes away, and the first test simply passes its one SQL string. The sorting test's statement, with a computed column and a second column aliased id, and the two writing statements, the INSERT ... RETURNING and the insert wrapped in a WITH, are passed through unchanged. Whatever they exercise about refusing or confirming a re-run is untouched.

Scope is another consideration. The recordset used to live in its own block or beside the frame. Now it exists only inside the helper and goes straight into the cursor that the frame receives. That matches how the tests already handed the cursor over, so what the frame owns stays the same. The other test files being tidied at the same time take the same line: a shared setup step is lifted into one place and the test body keeps only what it checks. I keep this file consistent with that.

No new test is needed, since this is a pure restructuring of setup. What must hold is that every test affected still passes for each product parameter. In particular, the row counts after ReadAllRows stay at 3. The writing statements still run exactly once on opening, with the count going from "1" after the insert and "3" after the WITH block, and they are not run again by Refresh(false) or by a sort until the user is asked. If any of those counts shift, the helper has changed how the window is opened, and that would be a real regression.